Two data-driven tests in the window test suite, controlGeometry and tabOrder, each repeat the same setup steps: open the main window, check that it opened, and when the data row names "Form2", also open the help window from it and check that. The duplicated block makes the tests harder to read, and any new per-window test would copy it again. I want a single shared way for a test to get the window its data row names, so each test only asserts on that window.

Right now controlGeometry and tabOrder each call openMain(), QVERIFY the resulting Form1*, set top to that form, and then, when the fetched window string equals "Form2", replace top with openHelp(form) and QVERIFY it again. The two blocks are the same line for line. The only reason top is a QWidget* is that later code treats both windows alike, so the branch on the name is pure setup noise inside each test.

I'll add a private helper, openWindow(const QString&), next to openMain and openHelp. It opens the main window. If that fails, or the name is anything other than "Form2", it returns the form as is, which may be null. Otherwise it returns openHelp(form). Each test then collapses to a single call followed by one QVERIFY(top). I could have made the helper take the fetched column directly or assert inside it. But QVERIFY only returns from the function it is written in, and its bare return would not compile inside a helper returning a pointer. Returning null and letting the caller verify keeps the failure reported at the test itself.

One behavioural detail is that a failed openMain and a failed openHelp now show up as the same QVERIFY(top) failure, so the message no longer says which step broke. That seems acceptable. Any name other than "Form2" falls through to the main window, exactly as before. Both tests' existing data rows should pass unchanged, and that is the check that the refactor keeps behaviour the same.